The continuous measurement session has to ask the operator where to save its session file, and to offer Retry or Cancel when the file is busy. The dialog layer offers no save-file prompt and no Retry/Cancel question. It needs both, and both must be scriptable in tests and automated screenshot runs.

Today the Dialogs interface has askYesNo, inform and beep, and MessageBoxDialogs implements each with QMessageBox or QApplication. The new live measurement code needs a place to write the session log. It also needs a way to let the operator retry when the file cannot be used, and the helpers it probably calls for that (fileIsBusy with a retry callback, appendLine) take the answer from outside. I put two more pure virtuals on Dialogs so the session logic never opens a window itself. askRetryCancel returns true for Retry. saveFile returns std::optional<QString> and gives nothing when the operator cancels. An empty string as the cancel signal would be an easy alternative, but an empty optional states the intent more clearly.

In MessageBoxDialogs, askRetryCancel builds a Warning box with Retry and Cancel and compares the result of exec() with Retry. saveFile uses a QFileDialog in AcceptSave mode, seeded with the folder, the default name and the filter. It returns nullopt when the dialog is rejected or when no file is selected. Every subclass has to be updated. The test fake takes scripted retries and save paths and records each request, and it defaults to Cancel when the script is empty. The screenshot tool gets its own automatic Dialogs that returns a fixed session path. Tests should check that a cancelled save stops the session and that a scripted Retry makes it try again.